A profile line can only be drawn in the survey view today. Users who work on the map page want to draw one there too: click out the vertices on the map, finish with a double click or Enter, and have the line taken into the survey like one drawn in the survey view. Esc should drop it. While the points of a cut-and-fill plane are being picked in the survey view, Esc should end the picking and forget those points. Neither drawing mode should stay on once the survey no longer has a 3D model.

Today the main form wires only OnProfileDrawn from FrameImageCAD. FormKeyPress knows one special mode, DrawingProfile in the survey view, where Return or Enter finishes and Escape cancels. UpdateCommandStates enables ActionDrawProfile when a model is present. A profile drawn on the map has no path through any of this, and the survey view's plane picking for cut and fill has no handler here that receives the picked points.

The map drawing itself runs in the web page, so the form cannot get a callback for a double click the way it does from the CAD frame. Rather than add a new bridge signal, I will poll in TimerRefreshTimer, which already runs inside Guarded. While ActionDrawProfileOnMap is checked, I call GetProfileLine. If the read fails or the line reports bFinished, I call FinishMapProfile, which reads the line once more and either refuses it with a reason or takes it into the survey. A failed read means the page has no usable line, so finishing and reporting beats polling forever. Enter goes through the same FinishMapProfile path from FormKeyPress, so the double click and the key behave alike. Escape simply unchecks the action, and the toggled handler ends the line.

Key routing needs an order. The map profile comes first, then plane picking, then the survey-view profile. Each mode returns early, so one key never drives two modes. During picking only Escape does anything: it stops picking, clears FPlanePoints and blanks the picked points in the frame. In the constructor I wire OnPointPicked to PlanePointPicked next to OnProfileDrawn. In UpdateCommandStates, ActionDrawProfileOnMap gets the same "acquire a 3D model first" rule as ActionDrawProfile. When the model is gone, I uncheck the map action and stop picking so neither mode outlives its model. The header needs the new action, the slots and the helpers.

Tests should pin down the following. A map line finished by a double click or Enter becomes a survey profile. Esc on the map drops the line. Esc during plane picking leaves no points. Losing the model turns off both modes. The new cut-and-fill three-point test covers the picking flow.